Every time the shell evaluates a numeric operand, even a bare integer like the 10 in `[ $i -lt 10 ]` or a numeric parameter value, it runs the full arithmetic expression parser, and that costs a lot in tight loops. Plain decimal integers should be evaluated quickly, with results and side effects exactly as before.

Today matheval always copies the string with dupstring, skips leading blanks and hands it to the full expression evaluator, even when the input is just "42" or "-7". I want a short pre-check that sees an optional minus sign and digits between optional blanks, and returns an MN_INTEGER at once. It must keep the state that the normal path leaves behind: outputradix is already reset before the check, and at top level I set lastbase to -1. I think that matches what a plain decimal leaves, but I still need to confirm it against the parser. A number with a leading zero and more than one digit takes the normal path, because octalzeroes may make it octal. I also stop after 18 digits, so the int64 accumulator can't overflow. Longer strings then fail the end-of-string check and fall through to the full evaluator.

Anything with trailing junk, operators, a base prefix or a variable name goes the old way. A NULL s also goes the old way, as before. Tests should cover "10", "-5", padded blanks, "0", "010" with and without octalzeroes, and a 19-digit number. They should also check that `$(( [#16] 10 ))`-style output radix and lastbase-dependent behaviour stay the same.